When a logbook was left mid-change (a leftover journal beside it) and the file cannot be written, opening it fails with only "make the file and its folder writable". That advice is right, but the user is not told why a file they only want to read needs writing. The message should say that a change was cut short and must be undone before the logbook can be read, and that undoing it needs writing. The test for this case must also reliably produce a real interrupted change.

Today the test holds a BEGIN EXCLUSIVE transaction and runs an UPDATE on logbook. It sets cache_spill to 1 in the hope that SQLite writes the journal out, copies the database and its -journal file aside, rolls back, and renames the copies into place before making the database read-only. The expected text only checks the "make the file and its folder writable" tail. The problem is that nothing guarantees the copied journal is hot. While a transaction is open, SQLite probably leaves the journal header's magic number unwritten until it syncs the journal. A copy taken then can look like an empty or invalid journal, which SQLite may ignore. If so, the store might be failing on the read-only file for some other reason, and the hot-journal path is never exercised.

Instead of hoping a spill syncs the journal, I read both files' bytes with testsupport::readFile while the change is open. After rollback and closing the connection, I overwrite the first 12 bytes of the journal with the journal magic number and a page count of 1. That is the state SQLite leaves once the journal is synced. I then write both files back and drop write permission. I guard with ASSERT_GE on the journal size, because replacing 12 bytes of a shorter buffer would produce garbage. I also need to confirm that a writeBytes helper exists in this test file or add one.

On the product side, the message for this case has to include the new explanation ahead of the existing advice. I still need to find where the store builds it and make sure it is chosen only when a hot journal is actually present. The test should pin the full sentence, so a generic read-only message can no longer pass.